The clinic software records each vaccine only as a date and a mark on the child's card. It keeps nothing about which batch was given, who gave it, or the product's trace code. We need a place for the batches the clinic holds and a per-dose record of what was actually given. That record has to survive later edits to the batch list and card rebuilds.

Right now the schema file defines the card table, with date and mark fields for each vaccine, plus the tables of Start and Adjust. Nothing describes a batch or a single dose. I am adding two table definitions that sit beside cardTable. The batch table holds vaccine, maker, batch number, expiry, doses per package, product code, GTIN, and a blank-separated string of the outer-package codes. The dose table holds the card number and vaccine, then the batch details copied in at the time of the dose. I copy rather than point to the batch row on purpose: if a batch is corrected or deleted later, the dose stays as it was given. The field names come from the header constants, and the widths are chosen per field.

Files made before these tables exist need the tables added when they are opened, and that probably belongs in a separate store module. Card rebuild also has to carry dose rows over under each vaccine's new name and drop rows for removed vaccines. Tests should check that a rebuilt card file lists both tables and the dose indexes, and that renamed vaccines keep their dose rows.